The local test service can only be inspected after the fact, by polling its recorded requests. A demo command should be able to print each request live, as it arrives and in order. Also, restarting a stopped service should keep the same port, so clients built against its base URL keep working across a stop and start, for example when simulating an outage.

Today LocalService records each incoming request, and callers read them through requests(), requests(path), clearRequests() or waitForRequests(). None of these lets anyone react to a request as it comes in, so a demo that wants to print traffic has to poll. I am adding a setter that takes a std::function callback, which means the header also needs <functional>. The callback runs with each RecordedRequest one call at a time and in arrival order. That ordering promise matters: the serving code probably has to invoke the listener while holding some guard, or on a single serving thread, so that calls do not overlap. The accessors must still be callable from inside the listener, so the listener probably cannot run under the mutex that protects the request list. stop() has to be forbidden inside the listener, because it would likely join the very thread that is making the call.

For start(), I am documenting and implementing that a second start() after stop() binds the port it used before rather than a fresh ephemeral one. That way port() and the base URL stay stable. This likely needs address reuse when binding. Tests should pin down three things: listener ordering across several requests, a listener that calls requests() without deadlocking, and start/stop/start keeping port() unchanged and serving again.